Playback now reads two more kinds of server-controlled input: the start position and first-packet details in a PLAY reply, and RTCP BYE packets that end a recording. The reply fuzzer covers neither yet. Both should be fuzzed alongside the existing RTSP reply parsers.

Today this harness turns the input into text and runs it through FindSessionToken and FindServerPorts. Playback now depends on ParsePlayStart, which pulls the npt start, sequence number and RTP time out of a 200 reply to PLAY. It also depends on RtcpByeFor, which decides whether bytes from the video RTCP socket or the interleaved channel after the video one carry a BYE for the current SSRC. Both read bytes the server sends, so they belong under the fuzzer. Adding them to this harness is cheaper than writing a new one.

ParsePlayStart takes the same text. RtcpByeFor gets the raw bytes past the first one, as a datagram would arrive, with an arbitrary fixed SSRC that the fuzzer can learn to match. I need to check that the earlier part of the harness rejects empty input, or that slice underflows. Unit tests should pin down truncated RTCP compound packets, length fields running past the buffer, and a BYE for another SSRC that must not count.